The Image menu needs a "Flatten onto colour 2" command that is recorded in the step history under its own caption, translated like the other menu entries (Italian: "Appiattisci sul colore 2"). Today there is no such command, so users cannot flatten a picture onto colour 2 as a recorded step.

In this file, "Circles" uses `NoRoutine`, an empty routine inside the anonymous namespace. The command handler then publishes the cleared result. The new flatten command probably needs the same "do nothing, let the handler publish a blank result" behaviour from another file, perhaps the image menu code. Because the function is file-local, it cannot be reused there. I could write a second empty lambda at the new call site, but two separate no-ops that mean the same thing would drift apart.

So I am moving the routine out of the anonymous namespace and naming it `BlankResult`, which says what happens rather than what is missing. The "Circles" row keeps pointing at it. The explanatory comment does not go with it, so the header declaration, which I still need to add or check, should state that the handler publishes the cleared result. Tests should check that "Circles" still yields a cleared result. They should also check that a flatten step gets its own caption and that the Italian text shows up.